Deleting a scientific name cannot be undone today. The audit trail records the deletion column by column, but it does not keep enough to bring the name back with its own ID, values and links. Curators need a way to restore names they deleted by mistake. The GUI should list recently deleted names (File > Recently Deleted Names) and restore them, and the command line should list them with `deleted` and restore one with `restore --deleted N`.

Today SqlAppManager::Delete writes a "D" audit row for scientific_name with the before values. It then clears nomenclaturally_est_sn_id on the names that rested on the deleted one, and each of those gets its own audit entry. That is enough to show history but not enough to restore. The audit values hold columns, not the name's reference links, and nothing records which names pointed at it. So just before the dependents are detached, I take a whole snapshot of the name with NameSnapshot::capture. I add to it a "resting" array of the scientific_name_id and row_version of every name whose nomenclaturally_est_sn_id equals recordId. I write it through CurationLog::record as a Delete kind into the new curation_change table. There is no audit id to link to, so that argument is 0.

Order matters. The snapshot must be taken while the links and the resting names still exist, and inside the same writable transaction, so a failed delete leaves no log row. Storing row_version probably lets the restorer notice if a resting name was edited since. A test should delete a name that has links and dependents, check that one 'D' curation_change row exists and that its snapshot lists them, then restore the name and compare it with the original.